The game can't be driven from a gamepad at the front door. Someone with one pad and no keyboard in reach should be able to move through the menu with the cross or the stick, choose with one button, go back with another, and start a match against the computer. In that match the lone pad should steer the human player. Once the match is over, the same pad should start the next match from the result screen. Today every step of that path needs keys or the mouse, so a couch player with only a pad is stuck at the menu.

The front-door tests so far drive the menu with keys. Escape asks in a match and quits from the menu, and F2 says who plays. Pad events reach the game as SDL joystick axis, hat and button events, but nothing pins what they do on the menu, in a match against the computer, or on the result overlay. The scripted harness is gaining a `pads` count, passed to `platform::setJoystickCountForTests`, plus helpers `padAxisEvent`, `padHatEvent` and `padButtonEvent`. So I can write one test that walks the whole single-pad path the way a person would, rather than unit-testing each translation alone.

The script is a front-door run with one pad and the hint already shown. It presses the cross down four times, each followed by a centred event, and expects item 4 at 480 ms, which is Options. Button 0 goes into the options page (page 1, item 0 at 560). Button 1 comes back (page 0, item 0 at 656); returning resets the selection to the top. Then the stick on axis 1 goes to 30000 and settles at 2000. That has to count as exactly one step down to item 1 at 784: the first value is past the dead zone, the second is inside it, and the release must not step again. Button 0 there starts a match against the computer. I check that the state reads menu 0, fromMenu 1, computers 01, meaning player 2 is the computer and the pad belongs to player 1.

In the match, holding the cross up from 1100 to 1250 should give player 1's controller a positive speed by 1200, so the hat steers in play and not only in menus. To reach a result quickly I set `player2Value` past `player2Target` at 1296. I expect the result overlay by 1584. A button 0 tap at 1600 should then start the next match, with the overlay gone at 1808.

The edge cases the assertions cover are the hat centred event, which must not count as a move; the stick's dead zone and its repeat; button 1 meaning back; and the pad reaching the result overlay, not only the match. I print state at fixed milliseconds and look for exact lines in the output, the same pattern the other front-door tests use. On a failure, the full output then shows which step went wrong. Frame timing matters: each checkpoint is placed a frame or more after its event.